The cross-thread broadcast message number and its request record live in the UI windows header. Plug-in support code that must ask the main thread for a broadcast from another thread has to pull in the window layer just to get them. The message and record should belong with the plug-in event interface, with their wire layout unchanged.

Right now the tessaly::ui windows header defines kBroadcastMessage (22801) and BroadcastRequest: excluded, number, param1, param2 and toAll, with the TESSALY_ABI checks fixing the offsets at 0, 4, 8, 12 and 16 and the size at 20. The EngineHooks broadcast hook takes that record. The sending side is plug-in machinery, though, probably the plug-in host when code runs off the main thread. Making it include the windows header would tie support code to the UI. So I move both definitions into the PluginEvents header, next to the PluginEvents interface, and include platform/Abi.h there for the layout macros. The windows header then includes support/PluginEvents.h instead of Abi.h. Its broadcast hook comment points to the new home, and the header keeps seeing the type.

Leaving a forwarding alias in the UI header would keep the wrong dependency, so I don't. I also spell out the protocol in the comment: the message goes to the main window, wParam points to the request, lParam is 0, and the answer is the broadcast's result. Nothing in the values or field order changes. The ABI assertions still pin the 20-byte layout. Any other file that got these names through the windows header still needs a look to check it picks them up through the include chain.